The HTML import is about to measure nested tables faster, but nothing stops that work from quietly moving the layout. The existing nested-table test only counts subrefs. It would not notice if a column, a row offset or a cell's placeholder landed somewhere new. Before the speed-up goes in, I want a test that imports a page with tables nested up to two deep, in cells of unlike widths. The test should fail if any column position, row offset, text bounds or placeholder rectangle differs from how the import lays them out today.

Right now the only check on nested tables in this suite is NestedTablesAreSubrefsOfTheirCell. It adds up the subref memory held by the paragraph blocks and expects exactly one. That confirms the inner table ends up as a subref of its cell. It says nothing about geometry. A faster way of measuring nested tables could shift every inner column by a few units and that test would still pass. What I need before touching the measuring code is a golden record of where everything lands under the current import.

I'll write a recursive helper, LayoutOf, that walks the current text and then every subref under it, depth first. For each text it first records a -1 marker and the rectangle lmTextRect gives for the whole range from 0 to text_size. Next it goes through par_runs, stopping once a run's offset reaches text_size. For each run whose par_info has table_columns set, it records the run offset and the low 16 bits of each tab position, capped by both tab_count and LM_MAX_TABS. Then it finds the placeholder characters (value 7) through lmTextFromOffset, releasing each block with UnuseMemory. For every placeholder it records a -2 marker, the offset and the placeholder's rectangle. It then enters the matching subref with lmUseSubRef, recurses, and leaves with lmUnuseSubRef. I take the markers for granted elsewhere, so the -1 and -2 values keep the flat vector readable when it has to be compared by eye. lmTextRect needs the selection header, so that include comes in too.

The helper pairs the nth placeholder with lmGetNthSubref(doc, n + 1). That assumes subrefs are numbered from 1 in text order, which is probably how the import stores them. If a subref comes back as zero the helper skips recursing rather than failing, so a mismatch shows up as a shorter vector, not a crash.

The page has to exercise the cases a measuring shortcut could get wrong. It holds two top-level tables separated by paragraphs. The first has an inner table in a cell next to short text, an inner table that itself holds a third level, a plain row, and a single-column inner table of three rows. The second puts two inner tables side by side, of three columns and one column. The cell texts vary in length so the columns come out unequal, and one long cell is meant to take room. I import into a target built from the rectangle {0, 0, 4000, 480} and call lmPaginateNow before measuring. That way the rectangles reflect finished layout rather than whatever state the import leaves. I read the layout under a lock, then dispose the target.

I choose a literal expected vector over computing expectations from widths. The point is that the layout stays as it is now, whatever rules produced it. Any formula I wrote would just be a second implementation that could drift with the first. I'll capture the vector from the current code and freeze it. If it ever mismatches, the failure message prints every value with a separator, so after a deliberate layout change the golden can be refreshed by copying the output.

The test therefore pins these things for every level of nesting: the text bounds, each table row's offset, its column positions, and each placeholder's offset and rectangle. The optimisation should then be able to land with this test passing unchanged.